When a programmer's load of the program file fails, a later program-target still treats it as a normal target. Its pane gives no sign that it was skipped. When no programmer took the file, the production record still names the file as though it were loaded. A failed load should keep that programmer out of program-target. Its pane should say why, and the record should state plainly that no programmer loaded the file.

Today programmerFound(n, comPort) builds a pane's first text after the search. For pane 1 it returns discovery::texts::kProgrammerFoundOnComPort plus the port. For the others it returns "Programmer #n Found on Com Port p". That ties the choice between the plain and the numbered wording to the pane number. The pane text is now worked out from a programmer's state, as in Pane::statusText(n, state). So I'd rather the caller pick the wording.

I'll rename the helper to numberedProgrammerFound and have it always give the numbered form. Every caller of programmerFound needs a look so that pane 1, or whichever programmer should show the plain text, still gets it. I also need a status text, "Not Programmed: Last Load Failed", for a programmer that program-target leaves out because its last load of this run failed.

For the production record, imageLine only reports a file some programmer took, with its name, size and CRC-32. I'll add imageNotTaken(name), giving "<name> not loaded by any programmer", for the case where every load failed.

Tests should pin down:
- a failed load leaves that programmer's pane with the not-programmed text after program-target;
- the other programmers still get the "T" frame;
- the record line when no programmer took the file;
- the found texts for the first and the later panes.